Several C++ sources and tests no longer match the project's formatting rules. There are lines wider than the column limit, initializer lists that pack two pairs onto a line, and one-line function bodies and if/else statements. The demo run handlers in the portal test double are among them. We want these files to look exactly as the formatter would produce them. Then a formatting check passes, and later reviews show only real edits and no layout churn. Nothing about behaviour should change.

In the demo portal double, runJson builds its Json object from an initializer list that places two key pairs on most lines in aligned columns. The GET /api/runs handler has a reverse loop over state->runs whose body shares the line with the for header. The single-run handler has an early return into demoFollow on the same line as its slash check. Those two lines run past what looks like a 100-column limit. The JSON pair layout is not what the formatter produces for a braced list. Other files have the same drift: one-line function bodies in the CLI helpers, and packed if/else chains in the YAML conformance runner.

I want to reformat rather than restructure. The keys, their order and the values in runJson stay as they are, including the "last_line" condition and "output_bytes". Both loops keep their logic and only wrap the body onto its own line. I could refactor, for example pulling the demoFollow call into a local. But that mixes meaning with layout, and the formatter would still need to run over it. So I will put one pair per line and break long statements onto continuation lines, which is what the formatter emits.

The rest goes the same way in the other files. That covers the wrapped signatures of callText and demoFollow, and the ToolCall lambda in the MCP wait test. It also covers the EXPECT_EQ vectors and the tar name loop. No new tests are needed, since the existing suites should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing.